Converting instants to local time is slow for columns whose values sit near a daylight-saving change. Each time value is cached by a roughly 48-day window, and a window that straddles a transition keeps losing its cached span. Values on both sides should stay fast.

Today toTm picks one cached Span per 2^22-second window, chosen by the window index modulo Slots. If the milliseconds fall outside that span, it calls loadSpan and overwrites the slot. A window with a zone transition inside it holds two spans, before and after the change. So a column that alternates between both sides of the change evicts and reloads on nearly every value, going back to the zone each time. Making the table bigger would not help, because the conflict is inside one window and not between windows.

I'll give each window two spans, kept most-recent first. A hit in the first span costs the same as before. A hit in the second swaps it to the front. On a miss, the first span moves to the second place and the new span loads into the first. The reformatting after the lookup still reads from the slot's first span, and the swap needs std::swap. If loadSpan fails, the demoted span is still kept. A test should alternate instants just before and just after one transition inside a single window and check the results. If it can, it should also count the loads.